Two programs, the host and the tour, each work out the default path of the form's properties file on their own. The host picks a file next to a SQLite database, or beleg.json in the settings folder for PostgreSQL. The tour does the same. Both should keep agreeing on this location without two copies of the rule to maintain.

Today the host's main falls back, when the properties option is empty, to one of two paths. With no pgConnInfo it builds the SQLite file's absolute directory plus its completeBaseName with ".beleg.json" appended. Otherwise it creates the AppConfigLocation folder with mkpath and uses beleg.json inside it. The tour's main repeats the same rule with a slightly different if/else shape. If one copy drifts, the two programs read and write different settings files for the same database. The risk is real because the fallback is easy to get subtly wrong.

I'll move the rule into defaultPropertiesFile(choice), next to openHostDatabase, since that code already owns DatabaseChoice. Both mains call it only when the option is empty. The host then no longer needs QDir, QFileInfo and QStandardPaths. The tour drops QFileInfo and QStandardPaths but keeps QDir, which it probably still uses. A test should check the SQLite case, for example that "x/db.sqlite" maps to an absolute path ending in "db.beleg.json". It should also check that a PostgreSQL choice yields beleg.json under the config folder, which then exists.